When a simulated port is named in the settings, the driver always builds a simulated backend for it, even when that path cannot actually be used. The caller then gets a backend that does not work instead of a clear failure. A sim path that cannot be used should fail the same way an unusable device does. Separately, the port path record carries a /dev/lp path per port that nothing needs, and it should go.

Today MakePortBackend returns a SimBackend built straight from device.path for PortDevice::Kind::Sim, without checking anything. Creating the sim side can fail, so I want the factory to report that. I'll move sim construction behind a factory in simlink.h, MakeSimPortBackend, which probably returns null when the path cannot be linked. On null, the Sim case breaks out of the switch rather than returning. I still need to check that the code after the switch handles that exit the way it handles Unknown, so a failed sim and an unusable device reach the caller as the same failure. The other route would be a SimBackend that is constructed anyway and reports errors later. I'm not taking it, because every caller would then have to probe the backend before using it.

PathsOfPort also fills in a "/dev/lp" + n entry. That field is probably no longer read, so I'll drop it and leave PortPaths with two fields: the device path and the parport base-addr path. Both return sites change: the no-number branch returns an empty second field, and the numbered branch keeps the /proc base-addr path. Every user of PortPaths needs checking for the removed field. Tests should pin down three things: a valid sim path still yields a backend, an unusable one yields the failure result, and PathsOfPort gives the same device and base-addr paths as before.